When a layer is rendered in GIMP, nothing reaches the image until the whole render has finished. Only then is the full result written into the drawable's shadow buffer in a single pass. On large layers this means a long, all-at-once write at the end, and while the render runs the rows that are already complete sit idle.

The host should be able to take finished output rows while the workers are still busy with the rest. Each row should be handed over exactly once, on the calling thread, and only when it is final. Progress reporting must keep working as it does today.

Right now `run_rows` splits the view into blocks of `block_rows(view.width)` rows and groups them into `chunk_count` tasks. It hands `run_tasks` a `TaskRun` built by `task_run`, whose `on_done` callback only turns a count of finished tasks into a progress fraction. Nothing tells the caller which rows are finished. The GIMP side therefore waits for `render_layer` to return and then writes the whole buffer in `write_back`.

I want a `rows_done(first, count)` callback in `RenderOptions` that fires on the calling thread. I'm assuming `on_done` already runs there, since the existing progress test checks the thread id. `on_done` only gets `(done, total)`, though, not which task finished. Tasks finish out of order, so I can't treat `done` as a prefix. I could change `run_tasks` to pass the task index, but it is shared code that other callers probably use. The smaller route is a local record of finished tasks. Each worker sets an atomic flag at the end of its task, with a release store. On the calling thread, `on_done` scans the flags with acquire loads and reports every task that is newly set. A plain `std::vector<bool>` tracks what has already been reported, and only the calling thread touches it. With `tasks` at about four per thread, a linear scan is cheap.

The acquire/release pairing matters. The rows that `finish` wrote have to be visible before the host copies them. A task's row range has to be computed the same way the worker computes it. So I'm pulling `first_block(k)` into a lambda that both sides share. The range is `first_block(k) * block` up to the smaller of `first_block(k+1) * block` and `view.height`. It is view-relative, because the host writes rows of the whole layer.

There are edge cases. Empty tasks cannot happen, since blocks < tasks is clamped away: `chunk_count` never goes above `items`. Even so, a task with zero rows would still report a count of 0, which is harmless. The last block is shorter, and the `min` with `view.height` handles it. If a worker finishes after the last `on_done` call, its rows would go unreported. I'm relying on `run_tasks` calling `on_done` once per completed task, which is what the progress test reaching exactly 1.0 suggests. Because a task's flag is set before its completion is counted, every task should have been reported by the final call. This is worth a second look in `run_tasks`. `task_run` is no longer used, so it goes. `accumulate` reuses `run_rows` internally and must blank `rows_done` along with `progress`, or it would report rows of an intermediate sum.

On the host side, the shadow buffer is acquired before rendering. A new `write_rows` writes a slice of the layer's pixels, and `write_back` shrinks to `merge_rendered`, which only merges the shadow. The comment about failures leaving the image untouched changes accordingly. The drawable still changes only at the merge, so a cancel or failure still leaves it as it was.

The test should check that rows arrive on the calling thread and that each row is reported exactly once. It should also copy the output at report time and compare it with the final buffer, which proves that a reported row is final. It should run under both stamping methods, with enough blocks that several tasks exist.